The random-source code and a few neighbouring files do not follow the project's formatting style. There are single-line function bodies, a single-line loop body, and lines that run past the column limit. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, clockTicks returns the high-resolution clock's tick count cast to uint64_t, and that whole expression sits on one line that is too long. ScriptedRandom::push keeps its body on the same line as the signature. Elsewhere the pattern repeats: intFloor is a one-liner, and the for loop in ScriptedDialog::texts puts its body on the loop line. The fix is to apply the formatter's rules: wrap the long return after the cast's opening parenthesis, and expand the short functions and the loop body onto their own lines. That is better than hand-tuning each spot, because the formatter's output is what future runs will enforce.

Nothing semantic should move. The cast, the clock used, the push_back and the loop behave exactly as before. I'll check that the rest of the project is already formatted, or reformat it all together. No new test is needed beyond the existing suite passing unchanged.